The calibration note for the surface-observed rule, for layer counts other than a fixed count up to 3, quotes a 2-to-6-layer run of only 83 sites. That is short of the 100 sites behind the 3-layer figure. The note should instead quote a full 100-site run of 2 to 6 layers, with its coverage figures, so that users see numbers measured on a complete sample.

Today kTwoToSixLayersObserved records 83 sites, Vs30 coverage of 0.48/0.75/0.84 and a depth bound of 0.49/0.75/0.87. The comment above it ties that run to whatever bench/calibration-runs held, while the 3-layer observed entry stands on 100 sites. The fix is to swap in the results of a complete 100-site run: 100 sites, 0.49/0.74/0.85 for Vs30 and 0.50/0.75/0.85 for Vs at depth. The comment then becomes a plain "100 of 2 to 6 layers with the count sampled". The {2, 6} range and the trailing true flag stay as they are, and so does the rule that sends any count other than a fixed one up to 3 to this entry.

The note reads its numbers from this constant, and the note test checks the literal strings. So its expectations move with it: "100 synthetic sites of 2 to 6 layers", "true Vs30 at 49/74/85 %" and "no less than 50/75/85 %". The same goes for the explanatory comment in that test. The test should still require the "were not measured" wording for every count except a sampled 2 to 6, and still exclude the 53/83/93 % figures. Rounding through percent() turns 0.49 into 49 and 0.85 into 85, which matches those strings.